The manual-session test helpers assume they own the mouse, keyboard and screen. When other test programs run on the same display, their dialogs open at the same spot and cover ours, so clicks and the Enter key go to the wrong program. A message box that is not dismissed leaves a test hanging instead of failing. A process killed mid-press leaves the left button down for the next run. The tests should keep the main dialog in front, act only on what they can actually reach, fail clearly when a control is covered, and never hang on a box.

Today OpenSession creates the main dialog, shows it and calls SetForegroundWindow once. InFront makes a single attempt, pumps for 20 ms and reports whether the dialog became foreground and active. PointAt moves the cursor to a control's centre without checking what lies there, and Press then sends a button-down through SendInput. So if another program's dialog sits over ours, the press lands in that program and our test sees nothing. PressEnter sends VK_RETURN through SendInput to whichever window has the keyboard focus, which need not be our box. The box watcher calls the dismiss function once and moves on. If the box stays open, the modal loop blocks the test for good.

The fix starts with position. Other test programs show their dialogs at the same place, so after ShowWindow I make the main dialog HWND_TOPMOST (SWP_NOMOVE | SWP_NOSIZE), then bring it to the foreground. Before creating the dialog, OpenSession checks GetAsyncKeyState(VK_LBUTTON) and sends a button-up if the button is still down from a process killed mid-press. MouseButton therefore has to be defined above OpenSession.

Foreground activation on Windows is not reliable in one shot, so InFront becomes a loop. It keeps calling SetForegroundWindow and pumping 50 ms until the dialog is both foreground and active, and gives up after a second. PointAt also becomes a check. It asks WindowFromPoint at the control's centre, and while the answer is not the control it raises the control's root window and pumps, for up to a second. If the control is still covered, it reports ADD_FAILURE naming the control ID and returns false. Returning a bool lets Press skip the press entirely. A test that points and presses by itself, like the jog timing test, can wrap the call in ASSERT_TRUE instead of measuring a press that went elsewhere. That caller changes too.

For keys, I could keep SendInput but target nothing better, because SendInput always follows the focus. For a box, posting WM_KEYDOWN and WM_KEYUP for VK_RETURN directly to its OK button keeps the key inside our process, and the button handles Enter as a person's press would. PressKey stays on SendInput for typing into our own controls, but it sends down and up in one call so nothing can slip between them. The separate Key helper then has no other use and goes. ClickOk checks WindowFromPoint on the OK button first and does nothing if it is covered.

The watcher makes sure a test fails rather than hangs. After dismiss, it waits up to 4000 ms for the box to go away or become invisible. If it is still there, it posts WM_COMMAND IDOK to close it and counts that in `forced`. Every handled box bumps `dismissed`, and the most recent handle goes into `lastBox`. The new fields are atomics because the watcher thread writes them while the test thread reads them. One edge case is a box destroyed during the wait: checking IsWindow alongside IsWindowVisible keeps the post away from a dead handle.

Tests should pin down that boxes shown while a test runs have `forced` at zero. A non-zero value means the person's way of dismissing did not work, even though the run went on. Pointing at a deliberately covered control should yield a failure, not a stray click. I still need to check the test files that use Press, Click and the box watcher, so that their expectations match these new return values and counters.